In the quick search page, the only way to look at a found document is to click it in the list, and once the preview pane has been dragged shut there is no way to bring it back. File-manager users expect the space bar or a right-click "Aperçu" entry to show the selected document beside the list, reopening the pane if needed, without opening the document itself.

Today QuickSearchPage shows the preview from the list's current row through showPreview. A double-click or Enter goes to openCurrent, and Enter is caught in the grid's event filter. Nothing brings back a preview pane that the user pushed to zero width with the splitter handle. I want a private previewCurrent that first checks the splitter sizes. If the second pane is at 0, it restores a split of about eleven twentieths for the list and the rest for the preview, then calls showPreview. The space bar goes through the same event filter as Enter. An "Aperçu" QAction, with Space as its visible shortcut, goes at the top of the grid's right-click menu. That needs the grid to expose its context menu.

The preview is also becoming a small reader. It takes the reference folder through setReferenceFolder and the raw query through showDocument, so the word folding now in showPreview probably moves into PdfPreview. A test should check that Space or the menu action reopens a closed pane, and that Enter still opens the document.